The print host runs the data-shaping actions of a print run by name, but it cannot yet build a printable page. Running AcPrintSetAndLABCreate, AcFormReCreate, AcPTLabel or AcSetPaper fails with "列印程序沒有動作". Those names must work, so that a form template's print items become a page that preview, PDF and printer can all use. The page needs paper, orientation, offsets, several forms across one sheet, per-row print controls and a page-break rule.

Today TFormPrt is a QObject with a name-to-lambda table, m_actions, filled in its constructor. runAction throws fb::DbError for any name it does not hold. Only the data-chain actions are registered, so nothing builds the report. The page builder needs shared state: the report itself, the offsets, the forms-per-sheet count and the element counters. I plan to make that state public members of the host (QuickRep1, _FormSetNum, _PLTop, _PLLeft, the _QR*NUM counters, _PrtNum, the preview flags) and not hide it in a private struct. The assembly code lives as free functions in the printing namespace, and those functions and the print controls must read and write the state directly. That keeps the header small. The four member actions and the two band handlers only forward to printing::buildPage, recreateElements and the related functions. Including report/ReportModel.h gives report::Report and report::BandEvent.

The constructor must call printing::initPageAssembly and register the four new names. QRBand1BeforePrint and QRBand1AfterPrint are not actions, so the engine probably wires them as band callbacks. That still needs a check. printControls stays an empty std::function until the controls set it, so beforeBand probably has to test it before calling it.

Tests should pin down several things:
- each new name resolves through runAction;
- running without a current FORM row raises the template error;
- a non-numeric colour or alignment field names the template and the item;
- item-name prefixes map to the right element kinds, and other names make no element.